The source tree's formatting has drifted, and it shows in this view file and its neighbours. Project includes are not in alphabetical order: "ui/" headers come first and a "platform/" header is left at the end. Braced initializers carry padding spaces inside the braces, as in { CommandId::UPDATE_ALL, ... }, while other code writes them tight. The tree should follow one consistent style: includes sorted within each group and no inner padding on brace lists. That way the formatter can be run freely and review diffs show only real changes. No behaviour should change.

This view source opens with its own header, "ui/CorvaneView.h", followed by a block of project includes in no particular order. "ui/CommandIds.h", "ui/Prompts.h" and "ui/Resources.h" come first, then ChannelProp and the dialog headers, and "platform/Paths.h" sits last. Further down, the anonymous-namespace table kViewCommands maps each CommandId to a CCorvaneView member handler plus a bool, and every row is written with a space after the opening brace and before the closing one. The other files I am touching have the same two problems: includes in the app, test and ChannelProp sources are out of order, and initializer lists are padded, as in QStringList { ... }, the range-for over { fileMenu, editMenu, viewMenu, helpMenu }, and the shortcut lists in BuildMenus.

The cause is that the code was never brought in line with one formatter configuration. Include sorting was probably off or limited to blocks, and brace-list padding followed an older style. The result is that running the formatter on any file rewrites lines nobody meant to edit. That noise is what I want to remove.

I am fixing this by formatting the tree as a whole, not by hand-editing a few spots. Here the main header stays first, then a single sorted block: "platform/Paths.h", "ui/ChannelProp.h", "ui/CommandIds.h", the three Dlg headers, "ui/Prompts.h", "ui/Resources.h". Each kViewCommands row drops its inner padding. The entries, their order, the member pointers and the true flags on EDIT_CUT, EDIT_COPY and EDIT_PASTE stay exactly as they are, so command dispatch cannot change. The ViewCommand struct and the namespace closing are untouched. Elsewhere the same rules give the same results. "app/" includes now sort ahead of "platform/" and "ui/". Padding goes from test QStringList literals and from std::vector<int> {CommandId::UPDATE_ALL}. A comment gets a single space before it. In ChannelProp, the Prompts().Message call now fits QMessageBox::Warning on the line before it.

The one real risk in reordering includes is a hidden dependency on order. A header might compile only because another was included ahead of it. Moving "platform/Paths.h" before the ui headers, or "ui/CommandIds.h" after "app/TrayIcon.h" and "platform/Settings.h", could expose a header that is not self-contained. I need a full build to check this. If one breaks, the fix belongs in that header's own includes, not in going back to the old order. Reformatting the braced lists is purely lexical, since the same tokens stay inside the braces. A space after a type name before a brace, as in QStringList {...} and WindowPlacement {...}, stays.

Nothing else should need to change. The formatter configuration itself probably needs a look to be sure it encodes both rules, so that a later run keeps this state and does not undo it. I also want every file in the tree reformatted in the same pass, so no stale style remains for the next person to trip over.

For tests, behaviour is the thing to pin down, and the existing suites already do it. The frame tests check menu texts paired with command ids, such as "Update &All Feeds|32777", and which commands reach the target when enabled. The view tests exercise the edit commands and their selection rules. All of these should pass unchanged. Beyond a clean full build, an extra check is a formatter dry run that reports no differences.